When the widget whose mouse events drive a shift-frame run is destroyed mid-drag, the run never ends. The outline stays on screen, and the process-wide "one run at a time" flag stays set, so no later drag can start. The frame also keeps a pointer to the dead widget and may later call back into a caller that died with it. A destroyed watched widget should end the run at once: the outline disappears, later runs can start, and the last callback is skipped. The outline and caption strip should also keep their colours without repainting more than they need.

Today `Start` creates four bare `QWidget`s with `OutlineFlags`, names them "Left", "Right", "Top" and "Bottom", and colours them through `Paint`, which sets a palette colour and turns on auto-fill. The caption strip, which is the frame itself, is coloured the same way. For a watched run, the only link to `watched` is an event filter. If that widget is destroyed, nothing tells the frame. `i_running` and `f_GlobalRunning` stay true, the borders stay visible, and `i_watched` dangles. A later `FreeLinks` would then call `removeEventFilter` through that dangling pointer. Because the global flag never clears, every later `Run` is ignored. This also happens when a shuttle window is closed while it is being dragged.

The fix I want is to connect to `watched`'s `destroyed` signal when the run starts. The slot clears `i_callback` and then calls `Stop`. I clear the callback first on purpose. The caller that passed `data` is often the owner of the watched widget and may already be half torn down, so the usual final "Running() false" call could reach freed memory. The header comment on `Run` should state this contract. In `FreeLinks` I disconnect that signal next to `removeEventFilter`, so that a normal end does not leave a stale connection behind for the next run. Shuttle windows probably also want to stop their own frame explicitly in `Destroy`, before teardown, rather than rely only on the signal.

While I am here, I am moving the border pieces out of generic `QWidget`s into a small type of their own in a private header. It has a `Place(QRect)` and a `SetColor`, and it is held by `std::unique_ptr`, forward-declared in the public header. Ownership becomes explicit, `FreeWidgets` becomes `FreeBorders` that simply resets the pointers, and the border type can decide for itself how cheaply it draws and moves. The tests then probably need to find borders as windows rather than widgets, so the lookup moves into a shared test helper returning a `QWindow*`. The docking test's ad-hoc top-level scan goes too.

For the caption strip I drop the palette-based `Paint`. Its `paintEvent` covers the whole strip, so I set `WA_OpaquePaintEvent` to skip the background fill underneath, and `UpdateColor` just calls `update()`. `UpdatePosition` runs on every mouse move, so I only call `setGeometry` on the caption when the computed rectangle actually differs. That avoids needless resize and repaint churn.

Edge cases to keep in mind. The callback in `MouseProc` can end the run before the borders are shown, and the early return must still hold. The destructor path calls `FreeLinks` when running; that disconnects the signal, so the slot never fires on a dead frame. A non-modal run deletes itself after ending, and the dying-widget path must still reach that.

The tests should pin down the new case. Start a non-modal run through `RunShiftFrame` on a watched widget, then destroy the widget. Afterwards `GlobalRunning` is false, no "Top" border is found, the callback has recorded zero ends, and the self-deleting frame eventually goes away. A fresh run on another widget must then start. The existing tests keep checking border geometry and that every normal way of ending calls back exactly once. The caption-colour test should flush pending events before starting, because the cursor move from setup arriving without a button would otherwise end the run early.